Commands that write a file can currently be told to write onto a file they also read: the element, the script, the project or the module. That replaces the input and loses its contents. Import can also write an element larger than any command will read back. Both cases should be refused with a clear message, and nothing should be written.

Today WriteOutput writes to standard output for "-" or an empty path, and otherwise writes the file atomically. No command checks whether its output names one of its inputs. An export, translate or edit pointed at the file it reads therefore overwrites it, and so does an import whose output names its own source. The overwrite can also come through a link to the project or the module. I want one helper in the command support code, RefuseOutputOverInput. It takes the command's inputs and adds common.project and common.plugin. It skips empty names and kStandardStream. It compares files with AreSameFile, which per its header comment also covers links and hard links, rather than comparing names, because different names can reach one file. Each command calls it first, before anything is read. RunNew passes only the common files.

For the size check I add WriteElementOutput. It compares the byte count against a limit, which by default is kInputSizeLimit. When the element is too large it throws an AppError that names the path, or "standard output", and states the size and the limit. Import uses it for its write. One test should cover the limit exactly: 10 bytes are refused against a limit of 8 and the file is left alone, while 8 bytes are written.